Today, if playlist.brv in a play-root is a folder, a FIFO, a looping symlink or a dangling symlink, opening the play-root quietly loads an empty playlist. The user then edits it, and the save that follows cannot replace the thing. Loading should fail instead, with a message that says exactly what playlist.brv is and tells the user to move it aside or replace it.

Separately, an editor that loaded the file needs a way to save only if nobody changed the file on disk since it was loaded. If someone did, it should learn that and get the file's current version.

Right now load_playlist_file first asks platform::is_regular_file, and when the answer is no it returns an empty PlaylistFile. Only after that does it read. That one check lumps "nothing there" together with "a folder is there", "a FIFO is there" and "a broken link is there". Every one of them looks like a fresh play-root. The user can't tell anything is wrong until a later replace_file fails on a path that was never a file. The old test FolderInPlaceOfTheFileLoadsEmpty actually locks that behaviour in, so it has to become a test that expects failure.

I want the common case, where a regular file is present, to cost one open. So I'll call platform::read_file straight away and only ask why when the read fails. At that point platform::file_kind sorts the path. Nothing there still means an empty playlist. A regular file or "other" means a genuine read error, and I pass the OS message through. Every other kind (folder, pipe, device, socket, link loop, dangling link) gets a sentence built from "playlist.brv in this play-root is " plus the kind's description, followed by the instruction to move it out of the way or replace it. I could call file_kind first, but that adds a stat to every load for no benefit. read_file already rejects non-regular files, and it opens with O_NONBLOCK so a FIFO can't hang the read.

The error type becomes LoadFailure: a message plus a not_a_file flag. Callers can then separate "this play-root needs fixing by hand" from ordinary IO or parse failures. Every caller of load_playlist_file will need a look, because the error type changes.

For the guarded save, load takes an optional VersionStamp pointer. read_file fills a platform::FileVersion from the same fstat it already does, so the stamp describes exactly the bytes that were read. I combine the two with stamp_of(version, text). A missing file stamps as a default VersionStamp. After that I exchange the text away before parsing, so I'm not holding the file's contents twice.

On the save side, I pull the body into a private save that takes an optional expected stamp. The old save_playlist_file passes no stamp and keeps returning a vector of problems. The new overload returns the written stamp or a SaveFailure. The comparison has to happen as late as possible, so I hand replace_file a ReplaceCheck whose before_replacing hook calls still_matches on the target just before the rename. If the target doesn't match, the hook reads current_stamp and reports kChangedOnDiskText. The failure then carries the new stamp, so the editor can offer to reload. Errors from either check inside the hook come back as the replace error. On success, the stamp comes from the FileVersion that replace_file wrote, plus the text, so the caller can chain saves without reading again.

Edge cases: a link that loops back on itself, a link to a missing file, and a link whose path runs through a non-directory. On POSIX the last of these should still mean nothing there. Tests should build each bad kind: a folder, and on POSIX also a FIFO, a self-link and a dangling link. Each one should fail with not_a_file set and the exact message. The tests should also pre-fill the stamp and check that a failed load doesn't claim to have read anything. Beyond that, I want tests that a missing file yields an empty playlist and a default stamp, that a save fails with the current stamp after someone else writes the file, and that a save succeeds and returns a usable stamp when the file is unchanged.